The decoder sometimes hands over a block larger than the picture it holds, for example a 1920x1080 picture inside a 1920x1090 block. Today the copy into the output surface treats the whole block as picture. When the surface is taller or wider than the picture, rows and columns the decoder only worked on, with whatever they contain, end up in the output frame. The output should carry only the real picture, starting from the block's first row and column, with black everywhere else. Odd picture widths must keep their last chroma column.

Today qv_vpudecode_copy_picture knows only the surface size, the decoded pitch and the decoded row count. It copies min(height, decoded_height) rows and min(width, pitch) columns of each plane, plain copies when the width equals the pitch and the kernel otherwise. It then fills the rest of the surface with Y 16 and U/V 128. It returns early, without filling, when the copied rows and columns already cover the surface. Nothing tells it where the picture ends inside the block. A 1920x1088 surface fed from a 1920x1090 block holding a 1080-row picture therefore gets eight rows of decoder working area. A surface wider than the picture, but still within the pitch, gets the columns between the picture's width and its own.

The session already knows the picture's size. The decoder test reads it out of the mapped block (QVCUVID_PROC_PICTURE_HEIGHT alongside proc.width). That test now stops assuming the padding beyond proc.width is 16. It only checks that the picture lies inside the block's rows and pitch and that the block is one allocation. So I can't count on the decoder to leave the padding black. The copy has to black it out itself. I'll carry picture_width and picture_height on the session's Picture, pass them through update_queue, and give qv_vpudecode_copy_picture two more arguments. The header comment should then call src the whole decoded block, not the picture.

One alternative is to shrink the arguments I already pass, handing in the picture height as decoded_height. That could cover rows, but it can't cover columns. The pitch is the row stride the kernel addresses with, so it has to stay the real pitch. I'd rather leave the copy paths untouched and widen only the black fill. The copy still reads the same rows and columns as before. Then the fill runs with luma_rows = min(rows, picture_height) and luma_cols = min(cols, picture_width). That overwrites whatever of the block beyond the picture was copied. The early return now compares luma_cols and luma_rows with the surface, so a picture exactly filling the surface still skips the fill.

Chroma needs care. An odd picture width has (picture_width + 1) / 2 chroma columns, so the chroma fill limit is min(cols / 2, (picture_width + 1) / 2), not luma_cols / 2. Otherwise a 201-wide picture would lose its last chroma column. Chroma rows stay luma_rows / 2. The early return stays sound: if luma_cols equals width, then both cols and picture_width are at least width, so the chroma limit covers width / 2 as well.

For the test, I'll give the Geometry cases an optional picture size that defaults to the whole block. The naive crop takes src_rows from min(H, picture_height), halved for chroma. It takes src_cols from min(step, picture columns), with the rounded-up count for chroma. Cases should cover plain copies with a 1080-row picture in a 1090-row block, and the kernel with a picture narrower than the pitch. They should also cover a surface larger than the picture but inside the block, a 1088-high surface whose extra rows must come out black, and an odd picture width of 201 on a 202-wide surface.

The kernel-versus-row-form comparison checks only the region inside the exact blocks. That region now has to stop at the picture as well: columns min(copied, picture_width) for luma and min(copied / 2, (picture_width + 1) / 2) for chroma, rows min of h, H and picture height. The test's name() should print the picture size too, so a failure names the right case.